Today an e-invoice (XRechnung XML or ZUGFeRD PDF) can be saved only from the invoice screen, for the invoice currently shown there. The invoice reprint screen offers only preview and print, so anyone working from that list of past invoices and credit notes must open each one on the invoice screen just to export it. The reprint screen's function list should also offer "E-Rechnung speichern …" for the selected entry. It should behave exactly as it does on the invoice screen: same file dialog, same formats, same messages and error logging.

In frmRechnungsberichtNachdruck, `ausfuehren` accepts only `kVorschau` and `kDrucken`. It asks for a selected line, then reads the copy/original option and prints. Each line stores its invoice number and year under the `Nummer` and `Jahr` data roles, so a reprint does not depend on what the month and year boxes show meanwhile. The save logic exists only inside `frmRechnung::eRechnungSpeichern`. That code picks a file, appends ".xml" when the name has no recognised ending, asks before overwriting, calls `ERechnungAusgeben`, and maps `ERechnung::Abgelehnt` and `DatenFehler` to messages and log entries. I do not want a second copy of this, so I am moving it into a shared `ERechnungSpeichernLassen(parent, key, log context)` declared in ERechnungDialog.h. The invoice screen then calls it in one line.

On the reprint screen I add the entry to `funktionenVerbinden` and to the guard in `ausfuehren`. After the empty-selection check, the new branch builds a `Rechnungsschluessel` from the first selected line's stored number and year, with the year cast to qint16. It returns before the copy/original option is read, because that option only matters for printing. The log context becomes "ERechnung;Formular=RechnungsberichtNachdruck", so failures can be told apart from the invoice screen's. The PDF path also has to work from here. `ERechnung::Speichern` refused ZUGFeRD outside the invoice screen, so it becomes a plain `XRechnungSpeichern`. `gesetztesPdf` now sets the pages from the given database in memory instead of going through a temporary file.

Tests should check four things. Choosing the new function on a selected line saves that line's invoice even after the month or year box has changed. With nothing selected, the existing message still appears. Preview and print behave as before. A ZUGFeRD target from this screen gives a PDF rather than a rejection.